When one page of a multi-page TIFF is edited and saved, the other pages are meant to be copied through unchanged. Nothing checks today whether an untouched page that points to EXIF data still has it afterwards. That data sits in its own directory, reached by an offset, so a page copy could lose it or leave the offset pointing at the wrong place, in classic files and in BigTIFF alike. Untouched pages should keep their EXIF data, still readable, after a save in every file layout the library supports. Camera metadata must not vanish quietly.

The multi-page test builds a five-page file through `writeTestTiff` from `kMixedPages`. The pages cover mixed photometrics, orientations, a colour profile and one page whose strip no decoder accepts. The test edits page 0, then uses `eachPage`, a small Pillow script, to compare the other pages before and after the save. It also compares the damaged page's raw strip byte for byte. None of the pages carries an EXIF sub-directory, so the test never touches the one kind of offset that lives outside a page's own tags. That offset is the risky one: copying a page's tags without following `TIFFTAG_EXIFIFD` would keep a stale offset, or drop the EXIF data altogether. The fix in the copying code probably lives elsewhere. This test is what has to pin it down.

I'll add an `exif` flag to `TestPage` and set it on the last page, the 16-bit grey one. libtiff makes this awkward. The page gets a placeholder `TIFFTAG_EXIFIFD` of zero and is written. Then I create the EXIF directory with `TIFFCreateEXIFDirectory` and fill in a date and an exposure time. `TIFFWriteCustomDirectory` writes it and returns its offset. After that I go back to the page with `TIFFSetDirectory`, set the real offset and call `TIFFRewriteDirectory`. Going back by index only works cleanly for the final page, so I'll restrict the flag to the last page and say so in the field's comment. Patching offsets by hand would also work, but it is far more fragile than letting libtiff do it.

For checking, the obvious route is to extend the Pillow script to print `get_ifd(0x8769)`. The catch is that Pillow finds no EXIF data in BigTIFF files, so on those layouts it would report nothing either way. I'll make the EXIF column conditional on an argument. I'll also add `exifDate`, which opens the file with libtiff, seeks the page, follows the EXIF offset and reads `EXIFTAG_DATETIMEORIGINAL`. That gives every layout a check after the save, including BigTIFF.

Adding a column changes the shape of the Pillow output. The undecodable page no longer ends with "undecodable", so that check becomes `contains`. The exact strings for page 0 gain a trailing space, plus "[]" when the column is active, because an empty EXIF IFD prints as an empty list. Pages 1 to 4 are still compared before against after as whole lines. With the column on, that comparison now also covers all of page 4's EXIF items, the exposure time included.

I'll derive `classic` from whether `c.head` starts with "II+". The same flag drives both the before and after reads. So I'm assuming each case keeps one container type from write to save. That still needs a look against the case table, since a case written classic and saved as BigTIFF would make the "before" expectation wrong. I also assert that Pillow's before-read of page 4 contains the date exactly when the file is classic. If Pillow's BigTIFF behaviour ever changes, the test will not say so, since it never asks Pillow for EXIF data in BigTIFF files.

The test should pin down three things. The file is built correctly, with the EXIF date visible before the save. Untouched pages, page 4's EXIF directory among them, read back identically through Pillow on classic files. And libtiff still follows page 4's EXIF offset to the right date after the save in every layout.